Some source and test files break the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, including the long exception message in ConferirPastaDaExportacao. The files should match the formatter's output so diffs stay clean and automated style checks pass, with no change in behaviour.

This is a formatting pass, not a behaviour change. In this file, "base/pastas.h" comes before "base/format.h", which breaks alphabetical include order. The throw in ConferirPastaDaExportacao builds its message on one very long first line, probably past the column limit the formatter enforces. I move the include into sorted position and break the concatenation after the opening "a pasta (" fragment. The pieces of the string and their order stay exactly the same, so the message the user sees is unchanged.

The test files that go with this need the same treatment. The expected-message concatenations in the download and certificate tests need rewrapping, and a few single-line range-for statements need their bodies moved to the next line. In one test the braced vector in a for header becomes a named local so the loop still reads cleanly. None of this should alter any assertion. The existing test that compares the export-folder error text is what proves the wording survived the rewrap, so it must still pass with the same expected string.